The plain BMP reader accepts files whose pixel-data offset points back into the file header, the info header or the colour palette. It then reads pixels from those bytes. Such files are damaged. The fast path should decline them and leave them to the general decoder, as it does for other damaged files.

ReadPlainBmp already declines several kinds of damage. It checks that the palette fits within the file size, and that pixels_at plus stride times height does not run past the end. Nothing checks the other end. pixels_at can be smaller than where the headers and palette finish, so a file with a tiny offset gets its header bytes read as pixel rows. The minimum legal offset is kFileHeader plus the info header size plus four bytes per palette colour. I add a check against that sum, made in 64-bit like the neighbouring checks so the addition cannot wrap. It returns false so the general decoder judges the file, which matches how the other rejections work. I place it after the palette is read, because that is where colours is known, and before the stride computation.

The test should cover a good file with the offset at byte 10 replaced by 14. That offset lands just past the file header but inside the info header, so the reader must leave the file alone. It goes into the existing table of damaged inputs next to "pixels past the end".